The dry copy the noise suppressor hands back leads the denoised output by 480 samples, so mixing wet and dry produces a comb-filter sound instead of a blend. Dry should line up with the denoised signal sample for sample. Callers also need a way to learn the latency and to return the suppressor to its freshly constructed state.

Right now the denoised output trails the input by 480 samples for N = 480 or 960, and by 480 + N for N = 512 or 1024. The dry path only matches part of that. For whole-frame block lengths it is a plain memmove with no delay. For FIFO block lengths the constructor pre-writes one block of zeros into dry_fifo, which gives a delay of N. Either way, dry comes out exactly 480 samples early, and mixing it with the denoised signal makes a comb. The fix is to always route dry through dry_fifo and prefill it with zeros equal to the full latency. I'll compute that latency in one place, get_latency, and reuse the existing frame buffer in 480-sample chunks so nothing new is allocated. The prefill goes into a helper, prefill_dry, so the constructor and a new reset can share it.

reset has to do three things: call the new rnnoise_reset, drain input_fifo, output_fifo and dry_fifo, and prefill again. Calls that pass a null dry pointer must still skip dry_fifo so the dry delay is not shifted. Tests should check that dry_delay equals out_delay for every block length. They should also check that, across interleaved calls with and without dry, the concatenated dry output is the asked-for input delayed by get_latency. The header comment about latency needs updating to match.